The fuzz harness for the plugin's processor does not check today that parameters stay legal. When the fuzzer sends NaN to a parameter, the framework stores it unchanged. The harness then skips the whole state round-trip comparison for that input, so a NaN quietly switches off a check for every other parameter. It never asserts that parameter values stay in range. We want the harness to assert, wherever a run can end and before each state round trip, that every parameter holds a legal value. We also want the round trip checked for all parameters without exception, so a corrupted value cannot hide.

Right now the kSetParameter op gives setValueNotifyingHost whatever float the input yields. That is either a normalised u16 or a raw f32, so out-of-range values, infinities and NaN all reach the parameter. Because NaN is stored as it comes, the kStateRoundTrip case works around it. It scans the values from parameterValues for NaN and, if one is found, skips expectSameValues entirely. Nothing anywhere asserts that parameter values are legal. A processor or parameter class that lets a value drift out of range would go unnoticed, and one NaN disables the round-trip check for the rest of that step.

The NaN case is not a plugin bug. Hosts must send numbers, and the framework class keeps NaN verbatim. So I filter NaN at the source with std::isnan before calling setValueNotifyingHost, and keep out-of-range and infinite values, which are legitimate stress. I prefer this to keeping the allNumbers escape hatch: once NaN cannot enter, the round trip can be compared unconditionally, and the invariant in the header comment becomes "every parameter exactly" rather than "every parameter that holds a number".

With NaN excluded I can assert legality. I call cdvfuzz::checkParametersLegal(proc) before each state round trip, on the early return when the sample budget (ops::kMaxSamplesPerInput) would be exceeded, and after the loop ends normally. That covers every point where a run finishes plus each state save. It is a new helper next to parameterValues and expectSameValues in the shared fuzz support code. It probably needs to check that each value is finite and inside its normalised range, and possibly that choice and bool parameters sit on legal steps. I still need to confirm what "legal" means for this plugin's parameter types when I write it.

Edge cases: an infinite f32 must be clamped by the parameter, or the legality check will fire, which is exactly what we want to learn. A value exactly at 0 or 1 must count as legal. The helper should abort with a clear message naming the parameter and its value. The header comment needs updating to state the new invariant.